The batch-execution tests spell out the product endpoint path "/api/trib/v1/produto" as a literal in several places. One test also builds a scripted reply field by field, setting the body, the delay and so on. If the API path changes, or the shape of a canned reply changes, every test has to be edited by hand, and a typo in one copy would silently point a test at the wrong route. The tests should take the endpoint path and the canned-reply setup from the shared test helpers that other tests use. Their behaviour must stay exactly the same.

Right now these tests register and inspect the product route by repeating the literal "/api/trib/v1/produto". It appears in the handler passed to srv.on in the concurrency test, in srv.setReply in the pause test, and three times in srv.requestsTo calls that count requests before and after the wait while paused and after cancelling. The pause test also builds a Reply by hand: body "Sem Registro", delayMs 30, and everything else left at its default. Repeating the path by hand like this is fragile, and the local Reply construction duplicates what a shared helper can express.

I'll include the shared headers, ApiPaths.h for the path constant and Respostas.h for the reply builder. Then I'll use kProduto everywhere the route appears and replace the hand-built Reply with resposta(200, "Sem Registro", kTipoTexto, 30). I need to check that this helper really produces the same reply the defaulted Reply did. The hand-built version never set a status or content type, so I'm assuming the defaults were 200 and a text type. I should confirm that against the Reply definition before trusting that the test semantics haven't moved. The delay must stay at 30 ms because the pause assertions depend on requests still being in flight. I'm not pulling constants out of the test itself; using the project-wide ones is the whole point, so that the server-side route and the tests agree.

There is no new behaviour to test. The existing tests must still pass unchanged. The concurrency test should still see its peak in-flight count. The pause test should still see no new requests during the 300 ms wait while paused. After cancelling, the pause test should still find that feitos equals the number of recorded requests, and that fim has exactly one entry. If the path constant differs even slightly from the literal, the requestsTo counts will drop to zero and those comparisons will show it.